Today a serial port is just an integer (a HANDLE on Win32, a descriptor on POSIX). Each backend keeps its per-port state in its own process-wide table of eight slots and finds it by searching for that handle. As a result, ports share hidden state, the number of open ports is capped, and nothing sits between the channel and the concrete backend, so a simulated line or a future network port cannot be chosen when the port is opened. I want each open port to carry its own state in storage the caller owns, and the backend to be chosen by the port's name at open, with the channel unaware of which backend it got.

Right now plat_port is an intptr_t, and the header declares free functions that each platform's translation unit defines once: plat_port_open(com_number), configure, read, write, purge, modem_status and close. The Win32 and POSIX backends each keep a static ports[MAX_PORTS] array of eight PortState records. They look a port up with find_port by matching the handle or fd, and name_of falls back to "serial port" when the lookup misses. The simulated line returns a constant handle of 7. Only one implementation of these functions can be linked at a time, so there is no choosing a backend when the port opens. Each backend also owns process-wide tables, and they cap how many ports can be open at once.

My plan is to make a port an object: a PlatPort that holds a pointer to a PortOps table plus an aligned state buffer in which the backend places its own record (ComPort, TtyPort, SimPort). The caller owns that storage, and the session's channel record would keep one. plat_port becomes PlatPort*, and PLAT_PORT_INVALID becomes nullptr. The old free functions stay as inline dispatchers with the same names and roughly the same argument shapes, so link/serial.cpp changes very little. The exception is open, which now takes the caller's storage and a name. I considered a virtual base class, but that would need heap allocation or placement of a polymorphic object. A plain function table with a fixed 256-byte buffer keeps things allocation-free and is easy to reset with memset. Each backend's record is guarded by a static_assert on size and alignment inside plat_port_state.

Opening splits into two steps. plat_port_name turns a COM number into a name: on POSIX the lookup order is $ORV5_DEVICE, then $ORV5_COM<n>, then /dev/ttyS<n-1>, and on Win32 it is "COMn". That logic moves out of serial_posix.cpp's device_path. plat_port_backend then chooses a PortOps from the name's form, and it is the only place the choice is made. The dispatcher zeroes the storage, asks for a backend, and calls ops->open. It sets storage.ops only on success, and clears the storage again on failure, so a failed open never leaves a half-filled object.

Closing has to reset the object too: close calls ops->close, then memsets the PlatPort, so that a stale pointer sees ops == nullptr. Every dispatcher checks plat_port_is_open and fails softly on a null or closed port. Write sets *written to 0 if it is non-null, read sets *count to 0 up front, and os_handle returns -1. Plug-ins still need the raw OS handle, so os_handle is an operation of its own. The pump needs something to sleep on. POSIX polls wait_handle after input_ready. Win32 can't wait on a synchronous COM handle, so it calls wait_input, which sleeps up to one read slice inside the port. Each backend leaves the entries its platform doesn't use as null.

Everything else follows from that. The backends drop MAX_PORTS, their static tables, find_port and name_of, and read their record through com_port or tty. The sim line stays a single process-wide world because tests drive it directly, but a port on it is now a real PlatPort whose SimPort points at the line. sim_open parses the COM number from the name after "COM". The pump code in clock_posix.cpp and its Win32 counterpart, and the channel's code that stores the handle, probably still need to switch to the new calls.

Tests should cover several things. Two ports opened into separate storage must not share state. A failed open must leave the storage zeroed and return nullptr. After close, every dispatcher on the stale pointer must report failure without touching the backend. plat_port_name must follow the environment precedence, refuse COM0 on POSIX, and refuse a path that doesn't fit in size - 1. A second open on the sim line must still be refused while the first holds it.